The wide-character test cases for text, barcode, page-job, file and font functions are written with char16_t literals and std::u16string. They only build where paloma_wchar is the same type as char16_t, and probably fail to compile where the public header gives it a different 16-bit type. The same tests should build and pass on every platform the library targets. Each wide function should still receive exactly the same code units, terminators and lengths, so the current checks of Latin-1 mapping, refusal of other characters and the length limits keep their meaning.

Today these tests call printerfontW, barcodeW and printlabelW directly with u"..." literals, and they build long arguments and the savetotext text as std::u16string and pass c_str(). That relies on paloma_wchar being char16_t. The font-text tests show the same assumption in reverse: they build std::u16string values straight from paloma_wchar arrays such as five and latin. Where paloma_wchar is another 16-bit type, none of this converts implicitly, so the wide tests stop compiling. The problem is in the tests, not in the library.

One option is to write every argument as a paloma_wchar array, the way latin already is in the font test. That would turn single-line calls into blocks of array declarations and hide what each test checks. Casting each literal with reinterpret_cast is shorter but ugly, and it hides the assumption about size instead of stating it. I would rather add one small test-support header, probably support/wide_text.h. It holds three things: a string type over paloma_wchar (WideText) that keeps the (count, char) constructor, push_back and c_str, a user-defined literal suffix _w that turns a u"..." literal into something usable as a const paloma_wchar*, and a utf16 helper that goes the other way for comparisons against std::u16string. With those, each call site keeps its shape and only gains a suffix.

The literal needs care. If _w returns a temporary string object that converts to a pointer, the buffer lives until the end of the full expression. That is enough here, because every use is a direct call argument, including savetotext(u"ab\u57D7"_w). No test should hold the result of _w in a variable. The conversion must copy code units one for one and keep the terminating zero, so characters outside Latin-1, like \u0141, \u0100 and \u20ac, still reach the functions unchanged and are still refused. The savetotext test depends on \u57D7 arriving as that exact code unit, because it compares the file bytes "a\0b\0\xD7\x57". nullptr arguments stay as plain nullptr and need no wrapper.

The length cases matter most. arg255 and arg256 are built with 255 and 256 copies of u'7', and longArg with 256 copies of u'1', so the accept/refuse boundary stays where it is. The comment says 256 bytes do not fit 256 with the NUL, and that only stays true if WideText's c_str is terminated just as std::u16string's was. The widen helper in the builder table must return the new type too, since its result feeds printlabelW through c_str.

Beyond this file, the same include goes into the page-job, files and builder tests, and the suffix into the page-job and files tests. In the font-text test, std::u16string(five), five with a length of 3, and the latin array are replaced with test::utf16 conversions. That means utf16 needs both a length-limited overload and an unlimited one, and it has to live in the test namespace so the font test, which sits outside paloma::test, can qualify it. Other tests that still use u"..." with the wide API probably need the same treatment, and I still need to search the project for them.

No test results should change. WideTwinsSendTheSameBytesForLatin1 should still see the wide calls produce exactly the bytes of their eight-bit twins. The refusal test should still end with an empty wire. NothingIsSentWithoutAConnection should still record no writes. A tiny check in the helper itself, comparing utf16 of a _w literal with the original u"" string, would catch any loss of characters in the conversion.